When the bill list has stayed open while the database file was swapped back by hand, generating bills still uses the old connection. It reads and writes the set-aside file instead of the one now at the configured path. Bill generation should always work against the current file.

TautkanTagihan builds a core::BillGeneration straight from core::Conn inside the wait-cursor block, with a StepProgress window. Nothing checks whether that connection still points at the file now at the database path. If a user closes the app's hold on the file, puts another copy in place by hand and then generates bills from a list that was open the whole time, the bills are probably read from and written into the copy that was put aside. I want to make sure the connection is opened, or reopened, before the generation object takes core::Conn. core::OpenConnectionUnlessOpen from core/connection.h looks like the existing helper for this, though I still need to check that it really opens the current file when the old one has gone. I wrap the call in forms::IgnoringFailures so a failed open does not stop the step. Generation then goes on and reports its own errors as before.

I place the call before the progress dialog appears, so a slow reopen runs under the wait cursor only. Other actions on long-lived lists that use core::Conn probably need the same treatment, and that still needs a look. A test should replace the database file while a list is open, generate bills, and assert that the new file gets the rows and the set-aside file is untouched.